When qrtool (and the library under it) writes an output picture, it seems to delete the old file first and then create a new one. A failed save therefore loses the old file. Saving through a symbolic link probably swaps the link for a plain file, drops the target's permissions and leaves the target stale. Saving to a pipe or device would probably replace it with a regular file. Saving should reach the file a link points to, keep the link and the target's mode, write non-regular files in place, and leave the old file untouched when the save fails.

The current output path removes whatever sits at the output path (DeleteFileIfPresent) and then writes a fresh file (WriteNewFile). Unlinking a symlink removes the link itself, not its target. The new file then gets default permissions. A FIFO or device at that path would be replaced by an ordinary file. Any failure after the delete, such as an impossible size, leaves nothing behind.

I plan to follow the links at the end of the path and stop after as many hops as the kernel allows. A dangling link resolves to the path it names. I then write a temporary file in the resolved target's folder, give it the old file's mode, and rename it over the target, so the link survives and a failure never touches the old bytes. Something that is not a regular file gets written in place instead, because renaming over a pipe would destroy it. A write that returns zero has to count as failure, not loop forever.

The other suites change to match. The BMP test now expects the old contents to survive bad sizes and a read-only folder, and the export test expects the first file to be kept. In this CLI test I want to check three things about the symlink case: the link is still a link, the target keeps owner read/write plus group read, and decoding through the link yields "linked". For the FIFO, I open the reader non-blocking first so the encoder's open doesn't hang. The comment notes that the 32 KB output fits the pipe's buffer. The test then reads "BM" from the pipe and confirms the path is still a FIFO; making and opening the pipe needs fcntl.h and sys/stat.h.